The demo-month writer in the CLI hard-codes raw agreement byte offsets and absence-report strings. It reads the night-shift flag, the night limit, the workday standard, the part-time mask and the part-time hours as numbered fields of the agreement blocks. It types vacation and sick reports as the literal strings "8803" and "8801". Other parts of the project are moving to named report codes and named agreement fields. This file should read the same values through those names, so a change to a layout or a code lands in one place. The generated demo data must stay identical.

Today the demo generator pulls its worker parameters straight out of the agreement blocks by offset. The night-shift flag is a.M.U8(95) != 0. The night limit is a.M.U8(273) * 60 + a.M.U8(274). The workday standard is a.S.Minutes(199), the part-time mask is a.D.U8(325), and the part-time Thursday hours are a.S.Minutes(561). The absence reports it types are the literal hhmm strings "8803" for vacation and "8801" for sickness, the first literal used twice. That includes the withdrawn report on weekday 7. Nothing ties these numbers to the report catalogue or the agreement layout the engine uses. A reader cannot tell that 3 is vacation without looking it up elsewhere.

The other code already being converted uses rc:: report codes from store/report_catalogue.h, and ag::/tr:: offset names. The engine's FridayQuotaMode calls accessors like a.FridayQuota() instead of indexing a.M directly. So I want the agreement reads here to go through named accessors as well. I'll use AfterMidnight, AfterMidnightLimitMinutes, WorkdayStandardMinutes, PartTimeMask1 and PartTimeHours1Minutes, each returning what the raw expression returned. I still need to check that these accessors exist on Agreement with exactly those semantics, and add them if not. The night limit in particular combines two bytes as hours and minutes. The later clamp to 6 hours when it exceeds 24 hours must still see the same value.

For the reports I'd rather not just swap "8803" for a formatted rc::kVacation. The catalogue probably already knows how a report reads as a time, and ReportTimeText(code) presumably gives something like "88:03". A small ReportHhmm helper can drop the character at position 2 so the clock-typed form comes out as four characters. That keeps the "88" prefix knowledge in the catalogue rather than in another printf here. The catch is that this depends on ReportTimeText always putting a one-character separator at index 2. I should confirm that for single-digit codes like 1 and 3, so the result is exactly "8801" and "8803".

The code variable becomes a std::string instead of a const char*. TypedPunch already takes const std::string&, so the calls need no other change. The include for report_catalogue.h is needed for rc:: and ReportTimeText.

A test should pin down that the generated demo month files are byte-for-byte unchanged. It should also check directly that ReportHhmm(rc::kVacation) is "8803" and ReportHhmm(rc::kSickness) is "8801". For the accessors, a check against the raw offsets on an agreement with a night limit and a part-time mask set would catch a mis-mapped field.